The comment on the file-size limit in the test helpers is misleading. It says the value is "in units of ulimit -f", but the value is a byte count. A reader could take it as 8192 blocks. The comment should state what the number means, and the argv building nearby could be tidied while I am here.

`size_limit` is an `rlim_t` written as `8 * 1024`, and its comment calls it a count "in units of ulimit -f". An `rlim_t` file limit is counted in bytes, so 8192 is bytes. That matches a shell's `ulimit -f 8` if the shell counts in 1024-byte blocks, which is probably the intent. I keep the value at 8192 and fix only the wording. I write it as a plain 8192 so it no longer looks like a multiplier of some other unit. The comment should name the matching `ulimit -f 8` rather than claim a unit. Tests that rely on where the limit cuts a write should behave exactly as before. The thing to pin down is that the cutoff stays at 8192 bytes.

In `wrapper()`, `argv` collects `w.data()` pointers from `words` plus a trailing null. Those pointers stay valid because `words` is not touched after the loop. The vector just grows one push at a time, though. Reserving `words.size() + 1` up front makes it one allocation of the exact size. This is a tidy-up, not a behaviour change, so no new test is needed for it.